When another program takes and releases the lock on one of our files over and over in a tight loop, our writer almost never gets it. It keeps checking and then sleeping, misses every short gap, and after its wait fails with "the lock … is held elsewhere", even though the lock is free most of the time. We want our writer to get its fair turn against other programs and not fail on a lock that is only briefly busy. The wait limit should still apply when another thread of our own program holds the file, and its error should say that plainly.

Today `FileLock` first settles ownership among the threads of this process using the `g_locks` table under `g_locksMutex`. It then opens the `.lock` file and polls `flock` with `LOCK_EX | LOCK_NB`, sleeping between tries with a pause that starts at 1 ms and doubles up to 25 ms. If the deadline passes, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it closes the fd, erases the table entry, notifies `g_locksReleased` and throws `timedOut()`. Against a program that re-locks in a tight loop, these polls keep landing while the lock is held. The short windows in between are missed, so we starve and time out.

The fix is to stop polling and block in `flock(fd, LOCK_EX)`, retrying only on `EINTR`. The kernel then queues us with the other waiter. I keep the thread-level wait against the table as it is, so writers of other files are still not held back and the table mutex is never held during the file wait. The cost is that the wait on another program has no deadline any more. The `wait` argument then effectively bounds only the wait on another thread, so the `timedOut` message should say "held by another thread of this program". The failure cleanup after `flock` becomes dead code and goes away, and `std::min` is no longer used, so `<algorithm>` can be dropped. When the lock file cannot be opened (a read-only folder), we skip locking as before. Other `flock` errors now fall through instead of throwing, which deserves a second look.

The test that expects a throw while an outside process holds the lock no longer fits, because that case now blocks. I'm replacing it with one where a second thread waits on a lock this thread holds. It must throw after at least 200 ms and well before 2 s, and afterwards the holding thread must still be able to nest.